Some source lines run past the project's column limit, so a style or formatting check over the tree flags them and reviewers struggle to read them. Every file should be brought within the limit without any change in behaviour, so formatting stays consistent and checks pass.

In the FastIniFileTest Integers test, the line that opens the INI fixture holds the whole section string inline, with hex, negative, empty, malformed, oversized and 0xFFFFFFFF values, and it runs past the column limit. The same problem shows up in headers, for example the TProgressEvent alias and the AddFile declaration in TZipWriter. The cause is only line length. Nothing in the logic needs to change.

I'll wrap in the formatter's usual style and not rework anything. For the test, I'll break after the assignment and indent the Open call as a continuation, keeping the string literal whole. I could split the literal into adjacent pieces, but that makes the fixture harder to scan and risks a subtle edit to its contents. The string and the expectations stay exactly as they are, so the test still pins the same integer parsing results. Other long lines elsewhere probably need the same treatment, so I should run the formatter across the project.